The settings window GUI test fixture cannot exercise the cloud-related tabs. The window never gets a cloud service, so those tabs have nothing behind them to test. A test also has no way to adjust the data after the engine has started. This matters because start-up switches cloud exchange off when the cloud server does not answer its probe. Tests for the cloud tabs need a cloud service wired into the window, with a clean shutdown, and a chance to set state after start-up.

Today the fixture builds the engine and servers and starts the engine. It then opens a read-only database and builds SettingsWindowServices with only the engine, servers, zReport and balloon callbacks. The only customisation hook is prepare(), which runs before the engine starts. Anything a test writes there about cloud exchange is probably undone when start-up finds no cloud server answering its probe and switches exchange off. So a second virtual hook, afterStartup(), is needed. It runs right after processUntil confirms isStarted() and before the window is built, so the window reads the adjusted state.

The cloud tabs need a CloudService. I add a shared_ptr member that a derived fixture sets in prepare() and pass it through services.cloud. It stays null for the existing tests, so their behaviour doesn't change. I use a shared_ptr rather than a unique_ptr because teardown has to hand a copy to the engine thread.

Teardown is the tricky part. The cloud connection must close on the thread that opened it, which is probably the engine's thread. So before resetting the engine, and only when both cloud and engine exist, I post a task through engine->post that closes c->connection. The lambda captures the shared_ptr by value, so the service outlives the fixture's own reset. The window is still reset first.

Tests built on this should show that the cloud tabs see the state set in afterStartup() despite the failed probe. They should also show that teardown finishes cleanly with and without a cloud service.